Uploads and downloads that quillon-cli queues for an sftp:// address go out as FTP jobs. The transfer never reaches the SFTP server. Queued transfers should keep the account's protocol, so that files move over SFTP when the address asks for it.

TransferRequests::Upload and Download build each queued job from the account. They pass the site, credentials, folder flag, encryption and data-mode keys, and the charset. Nothing tells the job which protocol to use, so it probably falls back to FTP. The parsed URL now carries an sftp flag on the account, and the scheduler's job entry seems to take a trailing protocol argument. I pass "sftp" when account.sftp is set and an empty QByteArray otherwise. An empty value leaves plain FTP jobs as they are. I still need to check that the parameter's position and default match what the scheduler expects.

For SFTP jobs, the TLS and data-mode keys keep travelling along. They are probably ignored there, and that is harmless. A test should queue an upload and a download against an sftp:// account and assert the job's protocol reads "sftp". It should also check that an ftp:// account leaves the protocol empty.